The RSA key helpers and their tests do not match the project's automatic formatter. Some calls are wrapped where they would fit on one line. Others run past the column limit. A short one-line function is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files. Please bring them in line with the formatter's output without changing any behaviour.

The PEM helpers, encode_pem, decode_pem, rsa_public_pem, rsa_private_pem and the parse_* functions, do the right thing today. Their layout is the only problem. The OSSL_ENCODER_CTX_new_for_pkey call is split after the opening parenthesis even though the whole statement fits within the limit. The OSSL_DECODER_CTX_new_for_pkey call is broken in the middle of its argument list, which is not how the formatter breaks a call that does not fit. rsa_private_pem has a body short enough for a single-line function, while rsa_public_pem next to it keeps its body on its own line. The test file has the opposite problem: a PEM literal, an rsa_encrypt_block comparison and an rsa_decrypt_block condition all run past the limit.

I plan to run the formatter with the repository's existing configuration over both files. I will not hand-edit line breaks or change the style settings. That keeps every file consistent with whatever the tool produces, so the next person who formats will see no diff. The long test string stays one literal and moves whole onto its own line, because splitting it would change how the test reads. The overlong comparisons break at the operator or before the trailing -1.

Only whitespace should change, so no new test is needed. The existing RsaKey tests, ParsersRefuseWhatIsNotTheirKey and BlocksRoundTripUpTo116BytesAndDamageIsReported, should still build and pass unchanged. Other sources in the project probably have the same drift and still need a look.